Two problems show up when an app's archive is assembled from pieces. On a first install, with no copy of the app on disk, the launcher still asks the server for the file list, even though it can reuse nothing. That is a wasted request before the real download. On updates, the step that checks and copies unchanged files from the installed copy runs one file at a time, so large apps wait on it much longer than they need to. A first install should make only the archive request, and the reuse step should spread its work across the cores.

Today placeReusable walks list.entries once, in order. It creates each directory with mkdir and, for each file, looks up the installed folder for the entry's top folder. It builds the source path and calls copyIfSame, which hashes the installed file and copies it when it matches the entry. Matches add to reused.bytes, and everything else goes into reused.missing by index. The hashing and copying all happen on the calling thread, one file after another, so a large app with thousands of files is bound to a single core. Extraction already uses several cores, so this step is slow by comparison.

For the parallel version I split the walk into two passes. The first pass stays sequential: it creates every directory in list order, so parent folders exist before any file lands inside them, and it collects the indices of file entries. The second pass hands those indices to up to std::clamp(QThread::idealThreadCount(), 1, 4) workers, which take the next index from a shared atomic counter. Worker 0 runs on the calling thread, so a one-core machine spawns no thread at all. Each worker writes only to its own Reused slot, which avoids a lock. Afterwards I add up the bytes, join the missing lists, and sort the missing indices, so callers still see them in list order as they do today. I cap the count at four because this work shares disks and cores the way an extraction does, and more threads would mostly compete for I/O.

Failures need care. An exception that escapes a std::thread terminates the process, so each worker catches everything into its own exception_ptr. It then sets next to files.size(), and the other workers stop taking new work. After joining, I rethrow the first failure I find. Cancellation still goes through throwIfCancelled before each file, so it arrives as one of those captured exceptions. The "reusing" fault hold stays before any work starts. FaultPoint::reach, however, will now be called from several threads, and ExtractedChecksums receives records from several threads too. Both still need a look to confirm they can handle concurrent calls.

For the first-install request, the existing installedFolders can't help because it needs the list before it can answer. I add hasInstalledCopy(installRoot, appId), which lists the folders under installRoot and asks InstallReceipt::placedVersion whether any of them holds this app. The caller runs it through BlockingWork before it creates the extraction folder or fetches the list. If it returns false, the caller goes straight to the whole archive. The header comment states that intent.

In the caller I keep the BlockingWork task in a named variable before co_await, which matches how RunningApps now avoids a closure temporary inside co_await.

The tests should pin down a few things. A first install makes exactly one request to the server. An update where every part is damaged falls back with the message "most of the archive changed". The reused bytes and the set of missing indices match what the sequential version would produce. Cancelling or injecting a fault partway through the reuse step fails cleanly, with every worker joined, and no thread is left running or leaks an exception.